Several sources, including the profile manager test, the profile manager dialog and other test files, have lines that run past the project's line-length limit or are wrapped by hand in ways the formatter would not produce. Running the formatter over them yields noisy, unrelated churn. I want these files brought into line with the formatter's output so later changes show only real edits. Also, the test helper that collects a profile's top-level XML elements relies on a depth counter and a comma expression that is hard to read and formats badly. It should read plainly and return the same results.

Most of this is mechanical. Long calls, initializer lists and conditions sit on lines that are too wide or are wrapped by hand: the one-line `select` helper, `kSaveQuestion`, the expected `QStringList` of FTPS element names, and the script string built for the MallowbrineEx load test. They need rewrapping the way the formatter would do it. The same applies in the dialog sources and the other test files, such as `profileIcon`, `insertSorted`, the size computation in the `TPMDlg` constructor, `FillProfileTree`, `btnAddClick` and `btnDelClick`. None of this changes behaviour. The goal is that a formatter pass over these files finds nothing left to do.

The one spot that is more than whitespace is `elementsOf`. Today it walks every token with `readNext`. It increments `depth` on each `StartElement`, and when `depth` reaches 2 it appends the element's name and `readElementText()`, then decrements with a trailing `, --depth`. That decrement makes up for the fact that `readElementText` has already consumed the matching end tag. `EndElement` tokens decrement too. The logic is right, but the comma operator inside an if body hides the bookkeeping, and the formatter wraps that statement awkwardly.

I'd rather express the structure directly with `readNextStartElement`. One call enters the root. Then a loop of `readNextStartElement` visits each child, and `readElementText` consumes each child up to and including its end tag. The loop stops when the reader hits the root's end element. This matches what the helper is really for: profile files are a root holding flat, text-only children. A short comment saying so is worth adding. I'm keeping the plain token loop out, because it was exactly what made the depth counter necessary.

I also want to read `xml.name()` into a local before calling `readElementText`. In a braced list the order of evaluation is left to right, so the old code was correct. Still, `name()` reflects the reader's current token, and splitting it out makes the "name first, then advance" ordering plain rather than relying on readers knowing that rule.

Edge cases should come out the same as before. If a child of the root has nested elements, `readElementText` with its default behaviour reports an error. The old code had that too, and the existing `EXPECT_FALSE(xml.hasError())` still reports it. If the document is empty or malformed, `readNextStartElement` returns false or stops early, and the error check catches that. Elements deeper than the root's children were never collected and still aren't. Anything after the root's end isn't visited, but a well-formed profile has nothing there.

No new test is needed. The existing ProfileManager tests already pin the helper down. `AnFtpsProfileAsTheRunnerReadsIt` checks the exact ordered list of element names, from ServerAddr through FTPSMode, and checks that `valueOf(elements, "Username")` returns the unescaped "a&<b". If the rewrite changed which elements are collected or their text, those expectations would fail. I'll rebuild and run the affected suites to confirm the reformatted files still compile and behave as before.